The test simulator can only be started as a direct child of the test process. A new isolated-network test needs the simulator to run inside a second network namespace, reached through a command such as "ip netns exec NAME". The helper should accept such an optional wrapper command and keep today's behaviour when none is given.

Today Sim's constructor sets the program to buildDir() + "/zev720-sim". Its arguments are "--log" and "--dump", pointing into the helper's own folder, followed by the caller's arguments. It then starts the process and calls qFatal if the process does not start within 5000 ms. There is no way to put another command in front of it. The new test needs the peer's simulator to live in the peer's network namespace, and the simplest route is for that namespace's exec command to launch it.

I'll add a second QStringList parameter, defaulting to empty, so every existing caller is unchanged. I'll build the simulator's own argument list first. With no wrapper, the program and arguments stay as they are now. With a wrapper, its first element becomes the program. The arguments are then the wrapper's remaining words, then the simulator path, then the simulator's own arguments. The simulator path stays absolute, which should keep the lookup independent of the wrapper. The header comment needs updating too. The existing tests cover the path with no wrapper, and the namespace test covers the wrapped one.